The local content service treats a share link's validity differently from the real server. When a link is created, the chosen period (for example "7 days") is stored as the expiry itself rather than as an end moment. When a link is modified without naming a validity, its expiry is wiped. Unknown validity texts are accepted without complaint, and turning a link private or public leaves its password alone. The client is about to rely on omitting the validity to keep the current expiry, so the service needs to behave like the server in all of these cases.

Right now the create-share route copies the body's "expire_at" straight into the entry, so a link made with "24 hours" carries the literal text "24 hours" as its expiry, and nothing records what the user selected. The modify route reads "expire_at" unconditionally. It stores it as the expiry unless it is "max", and always writes it into "expire_select". When the body has no "expire_at", the value is undefined and its text is empty rather than "max", so both fields are overwritten with nothing. That is exactly the case the client now produces: ModifyShareAPI gets a keepsExpiry flag that leaves "expire_at" out when the record named no validity. An empty text cannot be sent instead, because the client maps that to "max".

The cause is that this service never turns the selection into a moment. I want one small helper that maps the selection texts the client uses to an end moment: "max" becomes a null value meaning never, and "24 hours", "3 days", "7 days" and "1 month" become a UTC timestamp that many seconds from now, with "1 month" counted as 30 days. Any other text yields no value. Returning an optional lets the same call both convert and validate. Both routes can share it, rather than keeping the "max" special case in the modify route and adding a second copy in create. For the timestamp I format with gmtime_r and strftime, using a fixed ".000000Z" fraction so it resembles the server's timestamps.

On create, I validate before calling posted, so an invalid selection returns a 422 naming "expire_at" with "The selected expire at is invalid." and nothing gets stored. A body without "expire_at" keeps the present behaviour of a null expiry. The entry also gains "expire_select", holding the raw selection or null, so it matches what modify records.

On modify, I only touch "expire_at" and "expire_select" when the body contains "expire_at". An invalid text gets the same 422, and it is checked before anything else on the share changes. A missing "expire_at" leaves both fields as they were, which is the whole point of keepsExpiry.

The password needs the same attention. A public link should have none, so making a link public clears it. A link that turns private, or one that is private but has no password yet, gets a fresh one from randomHex(4). A link that stays private and already has a password keeps it, so repeated edits do not rotate it. I read the old "public" value before overwriting it. The other fields, max_download and album_id, keep their current handling.

Tests should cover these cases. Modifying without "expire_at" keeps both the expiry and "expire_select". Each known selection produces a timestamp, and "max" produces null. An unknown text gets 422 and leaves the share untouched, and on create nothing is added. The public-to-private change creates a password, private-to-public clears it, and a private edit keeps the existing one. Separately, the client's add-share notifications now carry driveID and itemIDOrPath, and the hub test checks both. That part needs nothing from this service beyond the share entry it already returns.